When a tree diagram is exported from the command line together with --zones, the exported picture shows only the tree. The zone cut that was computed does not appear in it. The export should draw the cut over the tree so the picture matches the zones reported.

At present RedrawDiagram takes two paths. When the root is a leaf, it plots that single label and returns early. Otherwise it calls DrawBranches. Neither path knows about a cut. The CLI computes an optional TreeCut, but the TreeDiagram it builds for ExportDiagramFile gets nothing from it. I am adding an optional group count, CutGroups, to TreeDiagram. I am also changing RedrawDiagram to use if/else instead of the early return, so the cut is drawn after either branch, the single-leaf case included. The drawing itself goes in a separate zonecut unit. It needs text widths to place zone numbers, so Plotter gains TextWidth, which forwards to the surface.

The CLI sets CutGroups from the number of groups in the cut. The help text should mention that the cut is drawn. The test should check that constrained exports with --zones 2 and --zones 1 differ from the plain export; with one group, the difference is probably just the zone number. An ordinary run's single group should draw neither a line nor numbers. That means the zone-cut code probably has to skip that case, so --zones 1 on an ordinary run must give output identical to the plain picture.